When a planet has several locked rings, only the first ring's near half shows in front of the planet. The other rings' near halves seem to end up behind it. Every ring should have its near half over the planet and its far half hidden behind it.

The test `every_locked_ring_is_drawn_with_its_own_settings` already checks that each ring keeps its own colour and width beyond the planet's edge. It also checks that the red ring's near half covers the planet at 24 + 3 and that a far half stays behind at 24 - 3. It says nothing about the green ring's halves over the disc. The near/far split is probably done correctly for the first ring only, and the later rings' near halves are probably drawn before the planet, so the planet covers them. The fix I want is to draw every ring's far half first, then the planet, then every ring's near half last. That is better than special-casing the first ring.

The test should pin down that the green ring is visible at 24 + 5 over the planet, and that at 24 - 5 the pixel is still PLANET_BLUE. That row is where the green ring's far half would be, so it must stay hidden. The red-ring assertions and the outside-the-disc checks stay unchanged.